The golden menu render test presses at a point that no longer lands on the first zone button. The sample menu's layout has probably changed, so the captured frame does not show the held-button state it claims to. The test should press that button again, so the golden image covers the pressed look.

GoldenMenu loads xml/game/menu.xml, gives it the controller so the intro's end event can fire, and runs 120 frames. It then touches at (160, 90) and runs 10 more frames before comparing against "gui_menu". The comment says the finger holds the first button in. With the menu's layout as it is now, that point probably misses the first zone button, so the snapshot would show an unpressed menu or some other element pressed.

I'll move the touch to (58, 208), which should fall inside the first zone button's bounds. I still need to check this against menu.xml instead of guessing. I'll also tighten the comment to say "zone button" so it is clear which control is meant. The "gui_menu" golden image probably has to be regenerated, and I need to check that it really shows that button pressed. Otherwise the test would quietly lock in the wrong state. The frame counts stay as they are.